Editing a row in the spreadsheet changes the airway's length in the network straight away, before the sheet is saved, so closing without saving still leaves the airway altered. Moving an end also does not update the Length cell. And when a length is typed, the resistance is recalculated from the ends rather than from the typed value. The row should show its new length, the resistance should follow a typed length, and the airway should change only on save.

Today UpdateRes writes to the airway whenever a row is recalculated. It sets AirwayShockLength(a) from ShockTypeLength when the shock type is below 6. It also truncates the length to whole units and stores it through FromDisplayUnits into AirwayLength(a). The length is either the fixed Length cell, read with Star, or the distance between the row's ends. So a sheet edit reaches the network before save. When the length comes from the ends, the Length cell is never refreshed. In CheckNames, a typed length calls UpdateRes before markFixed. That means the length is not yet fixed when UpdateRes runs, so it uses the distance between the ends and ignores the typed number.

I will split SheetColLength into its own branch that marks the cell fixed first and then calls UpdateRes, so the typed length drives the resistance. Resistance, K factor and shock keep their present order. In UpdateRes I drop both writes to the airway. When the length is not fixed, I truncate the end-to-end distance with VB::Int and write it into the Length cell with FormatValue(FromDisplayUnits(whole, 1), 1, 0, -1), which is the same rounding the network used. I skip the write when the text is already the same, so no change is raised needlessly. The calculation still uses the untruncated length plus the shock value.

The save path probably has to copy the length, and the shock length for shock types below 6, into the airway. I still need to check that it does. The test should move an end of a row whose airway is 50 long, set X2 to 80, and expect the Length cell to read "80.0" while AirwayLength(1) stays at 50.